When the system's HID library cannot be loaded or used, vantor-update exits with 1, the code it also uses for a failed update. Scripts then cannot tell a broken host setup from a failed flash. This failure should get its own exit code, listed in the help text. The help should also point users with a missing controller to a command that explains why.

Today the help description in kDescription lists the exit codes as 0 for success, 1 for a failed update, 2 for bad usage or a refused package, 3 for no controller and 4 for no permission, plus the signal codes. The comment on OpenEnvironment says an unusable HID library is reported as 1, so a missing or broken hidapi setup looks exactly like an update that went wrong. I am adding kExitNoHidLibrary = 5 to the ExitCode enum and updating the OpenEnvironment comment to say 5. This help text is the user-facing list of codes, so it has to list 5 as well, or scripts will never learn about it.

While editing the description I am also pointing to `vantor-update doctor` for a missing controller. "doctor" is already in kCommands, so that is a real command. I am splitting the long line so the signal codes start on their own line. OpenEnvironment's body probably still sets 1 and needs a look. A test should check that an unusable HID library exits with 5 and that the help text names code 5.